Upserting a large batch of vectors uses far more memory than the data warrants. The Python binding copies the caller's float32 array into its own matrix before ingest, so every vector is held twice. While records are being sealed, each one is first built as a plaintext buffer and then encrypted, so a chunk of records also sits in memory twice at the peak of an ingest or re-ingest. I want upserts, from both the array form and the dict form, to read the caller's vectors where they already are and to seal records without a second full plaintext copy, with no change in what gets written.

Today `IngestBatch::vectors` is a pointer to a `FloatMatrix`, and the array form of the binding fills that matrix with `array_matrix`, which copies the NumPy data. In `seal_records`, a `parallel_for` fills a `std::vector<Bytes>` with one plaintext record per item through `write_item_record`, and `encrypt_items` then produces the sealed records from it. So every vector is held once by the caller and once in our matrix, and every chunk being sealed exists once as plaintext and once as ciphertext. Both doublings scale with batch size.

For the vectors, I'm making the batch carry a non-owning row view, `FloatRows`, by value. `UpsertArgs` keeps the storage alive: either the `float_array` object, which NumPy only converts when the input isn't already float32 C-contiguous, or the `built` matrix for the dict form. Because the view points into `built`, a copy of `UpsertArgs` would leave it pointing at the old buffer. A move keeps the heap buffer where it is, so I allow moves and delete copies. The array path now has to check the dimensions and data pointer itself: it must reject anything that isn't 2-D and reject a null data pointer. Everything that took `const FloatMatrix&` needs to take the view. That covers `assign_lists`, `Upsert` and the dedup path in `Upsert` that builds `kept_vectors`. Each `batch.vectors->` becomes `batch.vectors.` in `CheckBatch`, `update_cache` and elsewhere. `batch_of` assigns the view.

For sealing, I'd rather not keep a plaintext buffer per record at all. `te_write` already shows the pattern I want. It sizes each record up front and writes it in place with `write_item_record_at` and a `metadata_of` helper. I'll do the same here: compute the per-record sizes with `item_record_size`, then hand a writer callback to `seal_built_items`, which builds each record directly in the slot that gets sealed. Whether `seal_built_items` runs items in parallel as the old `parallel_for` did still needs a look. If it does, the `common/parallel.h` include can go.

Edge cases: an empty `metadata` must still give an empty view for every record, and the sizes I compute must agree exactly with what `write_item_record_at` writes. Tests should check that sealed records decrypt to the same contents as before, with and without metadata. They should cover a non-contiguous or float64 NumPy input, which gets converted and held rather than rejected, a 1-D array rejected with the 2-D error, and the dict form after `UpsertArgs` has been moved.